The turn-order table tests don't check enough of what the table really does. The Delay and Act Now test never covers the case where the rules must refuse. That is when a delayed goblin is asked to act between two goblins who share one Initiative, so no Initiative fits between them. It also never checks which Initiative the goblin gets when it does act. The buttons test only checks that the signals fire, not that the main window opens the matching dialog. I want both tests to pin down this behaviour so a regression in the rules or the wiring shows up.

DelayAndActNow delays Goblin.1 and checks that it sits under "Delaying" and is gone from the order. It then selects the goblin and clicks Act Now, and checks that the goblin becomes the current turn. The count line has a real defect. It calls `order(turns)` twice, once for `begin()` and once for `end()`, so `std::count` walks iterators from two different temporary vectors. That is undefined behaviour. I'll take the order once into a local `left` and count over that.

The bigger gap is the rule behind Act Now. Acting now gives the delayed combatant an Initiative that puts it just before whoever comes next. The test never checks that number, and it never checks what happens when no such number exists. Right after the delay, the next turn is another goblin of the same Initiative, so nothing can go between them. I'll call `turnTracker().actNow` directly and expect a `store::Error`. Going through the button isn't possible here because the button is disabled at that point. Then I'll check that "Delaying" still holds only Goblin.1, since the refusal must leave nothing half-done.

After that I'll press Next, which should make Goblin.3 current, and assert that before going on. Goblin.3 is the last goblin before Eamon, whose Initiative is 14. Acting now from there should put Goblin.1 just above Eamon. I'll read the Initiative column for Goblin.1 and parse it with `std::stod`, then bound it strictly between 14 and 15. An exact value would tie the test to how the midpoint or step is picked, which is not the point. The bounds say "after the current goblins, before Eamon" without overfitting. I still need to confirm that Goblin.3's Initiative is at or above 15, or the upper bound would be wrong.

TheButtonsAskForTheEncountersDialogs only counts signals on the TurnOrder form. The main window now answers each signal by opening the encounter's dialog, since those commands are wired as commands of their own. So the test would block on a real modal dialog. I'll install a modal runner through `ui::installModalRunner` that records each dialog's window title and returns `QDialog::Rejected`, as if the master cancelled every one. I'll wrap the reset in a `qScopeGuard` so a failed assertion cannot leave the runner installed for later tests. I need `QDialog`, `QScopeGuard`, `ui/ModalDialogs.h` and `store/Error.h` included.

The recorded titles then pin the wiring. Add Effect is clicked twice in the test, so it appears twice, followed by "Roll Initiative" and "Saving Throws". Clear Fallen NPCs emits its signal but opens no dialog, so it adds no title. I expect exactly those four titles in that order. That tells the reader which buttons lead to dialogs and which act at once.

Elsewhere, the command table gains the encounter commands and the roster's context menu gets an Encounter group between History and Windows. The menu test's expected list needs that group with separators on both sides. Because the party file keeps the last fight, the test that opens every window should start a new encounter for each window. I'll check that no other test relies on a dialog-free main window.